Leader arrowheads only partly follow how a drawing chooses them. When a custom arrow block is named in the header's $DIMLDRBLK, the leader draws that block. A leader's dimension style can also name its own leader arrow block, and a single leader can override that choice in its DSTYLE extended data. Those choices should take priority: the leader's own override first, then its style's setting, then the header. Without that order, leaders that look right in other viewers end up with the wrong arrowhead here.

As I understand it, the renderer already puts a named block in place of the default closed arrow on a leader and draws it in the leader's colour. The existing test names that block only through the header's $DIMLDRBLK, though, so nothing checks where else the choice can come from. I need to make sure the block is resolved in this order: the per-entity DSTYLE override in ACAD xdata, where group 1070 carries 341 and the following 1005 gives a block record handle; then the leader's dimension style, which uses group 341 for the same handle; then the header name. The style and the xdata refer to the block by handle, not by name. So the lookup has to go from handle to block record to block, and the header path looks up by name.

I'd rather resolve this through the same override-then-style-then-header logic that the other dimension variables probably use than add a separate lookup just for leaders. It still needs a check whether a shared resolver exists for handle-valued variables like 341, or only for numeric ones. One edge case matters here: a leader whose style name does not exist must still fall back to the header's block and not to the closed arrow. Another is that a handle which resolves to no block should probably fall back too rather than draw nothing.

The test gives three leaders, 20 units apart, so they don't overlap. The header names RINGARROW and the Standard style names BARARROW through 341. A leader on the missing style "NOSUCH" must show the ring. A leader on Standard with an xdata override back to RINGARROW must show the ring. A plain Standard leader must show the bar. For the ring rows I keep the existing probes (ink on the ring, none where the closed arrow's fill would be) and add a probe where the bar would land, to show it isn't drawn too. For the bar row I exploit orientation. The bar sits at block y 0.8. The leader runs from x 0 to x 20, so the arrow points toward negative x and the block turns half a turn. At arrow size 2.5 the bar then lands 2 units below the line, at y -42, and nothing should appear above at -38.8. That also pins the block's rotation and scale, not just which block was chosen.

The test helper needs a way to set a group on a dimension style record and to get a block's handle, so I'll check that dimStyleGroup and blockHandle exist or add them.